Stopping a benchmark from the GUI only takes effect between runs: a single long run over many rows must finish before the stop returns. Stopping should end the run in progress promptly, keep the summary of the runs already finished, and leave the next start unaffected.

Today `BenchmarkThread::stop` sets `_runs` to zero and waits for the worker. The worker only checks the run count between calls to `_benchmark.runOnce()`, so a run over a large set of expected rows blocks the stop until every row is evaluated. The benchmark can now take a stop request from another thread. Only its atomic flag is touched, so I can call `requestStop` before `wait()` without taking `_mutex`, which the worker holds for the whole run. A stopped `runOnce` returns NaN. In `run()` I break on NaN before emitting a row line, so the summary reflects only the finished runs. I need to make sure `std::isnan` has its header included.

There is one edge case. If the request arrives after the last row of the last run, no run consumes it. The next start would then stop before its first row. So after `wait()`, under the lock, I withdraw any pending request.

Tests should pin down three things. Stopping mid-run returns without finishing the run. The summary excludes the stopped run. A restart after a late stop runs normally.